When saving properties to the registry store fails, the error names only the registry key ("Can't create the registry key: …") and says nothing about why. Users cannot tell whether a folder could not be made, a file sits in the way, or the system refused the write. The message should also carry the concrete reason, including the system's own explanation where there is one.

Today the XDG-backed registry reports failure only as a bare false. `createKey` calls `QDir().mkpath`, which gives no reason. `Hive::save` returns false from `mkpath` or from `SafeFile::replace`, and it passes nullptr for the error out-parameter that `SafeFile::replace` offers. `writeValue` on a missing node also just returns false. So whatever builds the `EPropertiesStore` message has nothing to add after the key name. I plan to record a reason in `m_error` at each failure point, and the store probably appends it after ". ". That part of the store still needs a look.

Since `mkpath` is silent, I will walk up from the wanted folder to the first part of the path that exists. If that part is a folder, the reason is that it is not writable. Otherwise it is not a folder. `save` gets a reason out-parameter. It reports `SafeFile::replace`'s text after "Cannot create file", and on the no-root path it uses `QFile::errorString` when removal fails.

The tests pin down two cases. In the first, a file sits at "/Tellvik", and the message must name both the folder and the blocking path, matched exactly. In the second, a folder occupies "PropertiesStore.reg". The system text varies by platform, so the test checks the exact prefix and that something follows it. Both compare `message()` rather than `what()`.